When preparing a statement fails, for example because the SQL is invalid, the statement handle that was already allocated is never closed. The error is thrown as expected, but each failed prepare leaks one client statement handle, and these pile up on long-lived connections. The handle must be released on every path out of statement setup, including a failed prepare, while the error text and error number reported to callers stay exactly as they are today.

Statement gets a raw MYSQL_STMT pointer during construction and checks it for null. It then calls mysql_stmt_prepare, and on failure calls fail(), which records the error number and throws OrvError with the failure text. Cleanup relies on ~Statement calling mysql_stmt_close. But the throw from fail() happens inside the constructor, so the object is never fully built and its destructor never runs. The comment "freed on every path" is therefore wrong for the one path where prepare fails. Failures in execute happen after construction, so the destructor does run there and those are already handled.

The fix is to make a member own the handle, because members that are already constructed are destroyed even when the constructor body throws. I will hold the handle in a std::unique_ptr with a small deleter that calls mysql_stmt_close, and remove the hand-written destructor. A try/catch in the constructor that closes and rethrows would also work, but it has to be remembered again by anyone who adds another throwing step. unique_ptr does not call its deleter on null, so the existing null check after init still throws without a stray close. The other uses go through get(), which now returns the owned raw pointer. I need to add the memory include. The pointer member makes Statement non-copyable, which is a good thing since a copy would close the handle twice. Any existing copy of a Statement would probably stop compiling, so I still need to check for that.

A test should prepare invalid SQL and assert two things: OrvError is thrown with the same message and error number as before, and no statement handle is left open. A leak sanitizer run or a count of open statements can confirm the second.